Where the program's files live is decided in more than one place. The file-locating code picks the database, help file and defaults directory, honouring --database, the user's data directory and an installed share directory. The host base class, though, still builds default paths from the executable's directory, and one caller (the code reporting which database is in use) still glues "/humo_tool.mdb" onto that directory. That caller can name a different database than the one the program really opened. Every part of the program should ask one source and get the same answer.

Today Host has a pure virtual program_directory() and virtual database_file(), help_file() and defaults_directory() whose defaults append fixed names to it. QtHost overrides all four: the last three return strings passed to its constructor, and program_directory() asks QCoreApplication. On the database side, database_path(program_directory) also concatenates "/humo_tool.mdb", and database_in_use falls back to it. So the path logic exists three times, and that fallback ignores --database and the user-copy location that locate_files settles on.

I want Host itself to hold the chosen files. It will take a ProgramFiles value (database, help_file, defaults_directory) in its constructor, and the accessors become non-virtual const getters. I will drop program_directory() entirely rather than keep it as an escape hatch, because keeping it invites the same concatenation again. For the db side, FileLocations will derive from forms::ProgramFiles and keep only user_copy, so QtHost(locations) slices it cleanly. A files_beside(program_directory) helper builds the "everything next to the executable" set. locate_files then starts from that and swaps in the installed share location per file, which removes its own duplicated name building.

Other things change along with this. QtHost's constructor and stored strings go, main and UnattendedHost pass locations directly, database_path is deleted, and database_in_use uses host().database_file(). Any other Host subclass, such as a recording host in tests, probably needs to construct from ProgramFiles, maybe via files_beside. A test should pin down that database_in_use reports the --database path when the connection is closed, and that locate_files still prefers beside over installed for both the help file and the defaults.